The SMTP, TLS, round-trip and POP integration tests each set up the same things themselves. Each one checks the server environment and skips when it is missing. The SMTP tests also build an smtpZef with the same timeouts, hostname and credentials, collect Done and Trace, run the loop until Done, and count files in the server's spool. These copies have already drifted: timeouts and checks differ from file to file. I want one shared way for these tests to reach the servers and send a message, so that a fix or a new check lands in every suite, without the tests losing any coverage.

The SMTP integration fixture in this file derives straight from testing::Test. In SetUp it reads ServerEnv::FromEnvironment and skips with a message about run_with_servers.py when that fails. It then builds an smtpZef with ConnectTimeout 10, TransTimeout 20, hostname zef-client.localhost, the environment's user and password and a fixed sender. It wires Done into doneCount_, doneCode_ and doneMessage_, and appends each Trace line to trace_. Send records the spool count, calls Smtp and runs the loop for up to kSendLimit, which is 60 seconds. ExpectSentOne checks for code 0, an empty message, exactly one Done and one more .eml in the spool. SpoolCount, SpoolStem with its "/%04zu" name and LastEnvelope read the server's output back.

The TLS fixture has nearly the same code with a 30 second limit. Its ExpectSent does not check for an empty message. The round-trip test builds its own smtpZef with a sentinel sendCode of 1, and the POP fixture repeats the environment check and owns its own io_context. The duplication is the real problem, and it has already produced small differences.

I'll split this into two pieces instead of one large fixture. The first is a WithServers base that owns io_ and env_ and does the skip. POP and round-trip need only that, so they can use it with nothing else. The second is an SmtpSession object built from io_ and env_. It owns the smtpZef and the Done and Trace state, and it provides Send, ExpectSent, ExpectRefused, LastEnvelope and LastStem. Making the session a member and not a deeper base class lets the round-trip test create one locally next to a MailboxReader. The TLS fixture can layer its own OverTls base on WithServers and still use a session. Tests keep a raw smtp_ pointer into the session, so calls like ToAddr, CAFile and MoreData set after construction work as before. Send needs a time limit that defaults to something like the 60 seconds used here, so the TLS tests can keep passing 30s.

One pitfall: GTEST_SKIP inside WithServers::SetUp only returns from the base SetUp. Each derived SetUp must therefore check IsSkipped() and return before it touches env_, or it would build a session against an empty environment. The TLS base has an extra case. It skips only when the base has not already skipped and the TLS servers are missing, and it copies tls_ only when they exist.

The refusal test now checks code -1, the text "535 5.7.8 Authentication credentials invalid", the DONE(FAIL) caption and an unchanged spool count. The shared ExpectRefused has to keep all of those checks, or coverage drops. The same goes for the empty-message check in ExpectSentOne: the shared ExpectSent should keep it. The TLS suite then gets it too, and I need to confirm those sends really report an empty message. LastReceived stays in this fixture, but it builds its path from the session's LastStem. The password-leak check reads session_->trace. The filesystem include can go, since spool counting moves into the shared helper. The round-trip test sets Auth(3) after building the session. It probably now also gets the session's default hostname and sender, which it did not set before; that should be harmless because its header carries a From.

Nothing in the library changes, so the existing tests are the check. Every SMTP, TLS, round-trip and POP case should pass against the servers exactly as before. Each suite should skip cleanly, without crashing, when the environment variables are missing. The TLS suites should also skip when only the plain servers are running.